When a test installs a message-box script, or a modal script, inside another one, ending the inner script switches scripting off completely. It should instead put the outer script back in force. Otherwise any later boxes or dialogs in that test are shown for real and never reach the outer script.

At present the MessageBoxScript constructor simply sets the file-level script pointer to this. The destructor clears it to nullptr if it still points at this. Nesting therefore loses the outer script: once the inner one is destroyed, script becomes null, and ShowBox stops recording even though the outer script is still alive. ModalScript has the same pattern with its own pointer, so both need the same fix.

I'll have each script remember the previous pointer in a member, outer_, taken with std::exchange when the constructor swaps itself in. The destructor then restores outer_ unconditionally. That makes scripts a stack, which suits RAII scopes as long as they end in reverse order. I'll note in the header that scripts nest. A test should open an outer MessageBoxScript and ModalScript, then open inner ones in a nested scope. It should check that the inner ones get the notice and answer Rejected, and that after the scope closes the outer ones record the "outer" notice and answer Accepted with one run.